When the CLI checks many ruleset files that share schema files, the schema file cache already stores each schema in normalized form. Even so, every load walks the whole schema again to confirm it is normalized before reading it in place. For large shared schemas this repeated walk is wasted work. A load should be able to trust documents its caller vouches for, and it should still produce the same results and errors as before.

Today `Load` takes a document, a registry and a schema loader. It builds a `Loading` from the registry and loader and passes it through `compile` to `resolve` and `staticProblems`. `Checker::entitySchemas` gets only the loader. For each entity it calls `isNormalized` on what the loader returns, which is a full walk of the tree, and it calls `normalize` otherwise. The CLI's `SchemaFileCache::keep` already normalized the document once, so for cached files it normalized, this walk always confirms something already known. My plan is to add an optional predicate to `Loading`, defaulting to empty, and thread it through `Load` and `compile` as a defaulted parameter so existing callers stay unchanged. `entitySchemas` should then take the whole `Loading`, and it should skip `isNormalized` only when the predicate answers true. The predicate may answer false for any document, so a wrong "no" costs only speed.

I will not mark documents with a flag. Instead the cache will record the root pointer of each tree it kept normalized, and the predicate will answer by identity. Scalars and null have no identity, so they fall back to the walk. A document kept as read after normalize fails is never recorded. Tests should check that a kept normalized schema loads identically, and that a copy or a failed normalization is not taken as known.